The exported C entry points for enumerating cameras, opening a camera by id or by index, and registering for hot-plug notification can let a C++ exception such as an allocation failure escape into C callers. That is undefined behaviour for them. Each call should instead fail quietly with its ordinary "nothing" result.

Right now Kestrio_Enum, Kestrio_Open, Kestrio_OpenByIndex and Kestrio_HotPlug sit inside an extern "C" block. Each one passes straight through to EnumerateCameras, OpenCamera, OpenByIndex or HotPlug with LibraryModelTable(). Those helpers are C++ and probably allocate, so std::bad_alloc or another exception can unwind across the C boundary. I am not adding a noexcept contract to the helpers, which would still terminate on a throw. Instead I wrap each exported body in try/catch(...) and map any failure to the value the caller already treats as absence: 0 cameras from Kestrio_Enum and nullptr from both open calls. For Kestrio_HotPlug, which returns void, I swallow the exception, so notification simply stays off, the same as when no hot-plug context exists. A short comment on the boundary states this rule.

Kestrio_Version returns a static string and needs nothing. One edge case needs a look: if EnumerateCameras throws after partly filling records, the caller gets 0 and should ignore the array. Other exported functions elsewhere probably need the same audit. A test should inject an allocation failure into each helper and check that the caller sees 0 or nullptr, or for HotPlug that no callback fires, with no exception escaping.